The per-cell benchmark compares the engine's GetDayInfo, LunarToSolar and SolarTermOn against the reference implementation on random dates. It does not yet cover two things that now affect per-cell cost. Solar terms for 1900–2100 come from an astronomical table, but the user can still select the old mean-year formula, and that path is no longer measured. The check for whether a workday memo applies on a date now consults days off and make-up workdays, including a user's own list, and it has no timing either. Both should be measured so regressions are visible.

The benchmark file runs each operation over a fixed set of random dates through a shared Run helper. BM_SolarTermOn now exercises the table path, because the years it covers fall within the table unless CTRL_MEAN_TERMS is set in Settings.flags. That means the formula path, which users can still choose and which is the "before" figure for the table, goes unmeasured. I'll add BM_SolarTermOnMean. It sets the control bit, runs the same TermDates so the two numbers are directly comparable, and then clears the bit so later benchmarks see the default. The term caches are per year and per path, so warm-up behaviour differs slightly. That is acceptable for a throughput figure.

For the workday memo, the cost probably depends on the built-in days-off data and on how many user entries have to be searched. I'll take random dates from 2004 through 2026 at a lower density to keep the set comparable, and call MemoAppliesOn with REMIND_WORKDAYS. Parameterising with Arg(0) and Arg(100) shows whether a user file of 100 days changes the cost.

The user entries go in 2027. That way they add lookup weight without altering the answer for the sampled dates. The entries alternate between OFFDAY_WORK and OFFDAY_REST, and the month and day are derived from i so no two entries collide. I call ClearUserOffDays before and after the run so neither setting leaks into other benchmarks or into a second run of the same benchmark. It still needs a check that SetUserOffDay accepts these dates and that the name string is harmless.

This pulls in calendar/memo.h, calendar/offdays.h and store/settings.h, and the header comment should mention the new measurements.